When text holds a zero byte, GetText hands back everything after it too, so callers trim it themselves, and a list reading thousands of texts pays for a scan each time. GetText should end the text at its first zero byte, just as a C string would, and be documented and tested that way.

Today the Field interface says GetText converts the whole BSTR, zero bytes included. AnsiFromUtf8 either copies ASCII text as it is or sends it through wide and back. A text like "a\0b." therefore comes out four bytes long. The list's ReadText then runs memchr over every text and calls ReleaseBuffer when it finds a zero. What every caller wants is the C string, so the cut belongs in one place. U+0000 becomes a zero byte in every code page, which means I can cut the UTF-8 before converting it, and I don't need to search the converted output. To keep the common case fast, I'll add IsAsciiWithoutZero. It is a word-at-a-time check that flags high bytes and zero bytes together, so clean ASCII gets copied without a separate find. Only when that check fails do I cut and then test IsAscii again.

After this, ReadText just calls GetText. I need to update the comment on the interface and on AnsiFromUtf8. The test should cover a zero byte inside ASCII, one past an eight-byte word, one after non-ASCII, a zero byte first (empty but still TRUE), and a long text with no zero. It should also show that earlier contents of the CString do not survive, and that GetText matches GetValue converted up to its first zero.